The crawl command needs a size option for when it starts the next WARC file, and users should write it the way they write the largest-movie limit: plain bytes or a K, M or G suffix. Right now only that one option understands this form. Both options should reject the same bad values with the same message.

Today the size check lives inline in TransferLimitChoice::AddOptions. It is a CLI::Validator built from a lambda that calls ParseSize and returns either an empty string or the failure's why, under the name "SIZE". It is attached only to the largest-movie option, which defaults to "512M". The crawl command is getting a --warc-size option that takes the same kind of value, so it needs this exact check. Copying the lambda would let the two copies drift apart in wording and behaviour.

I am moving the check into a static SizeValidator on TransferLimitChoice. The existing option uses it unchanged, and the crawl command can call it as well. The header only forward-declares CLI::Validator, so other files that include it don't have to pull in CLI11. Because ParseSize stays the only parser, a test should check that SizeValidator accepts forms like "1048576", "900K", "512M" and "2g", and that for bad text it returns the same message as ParseSize's failure.